After a sound run, the Results menu has export, plot and analysis items, but there is no way to open a report of the run from the desktop app. Users want a "View report" entry in that menu. Like the other entries, it should show a status-bar tip.

The results menu is built from a static items table, where each entry pairs a menu label with a handler. The ResultsMenu test checks the exact list of labels after a sound run, from "Export &JSON..." through "Separate te&nsors...". Nothing in that list opens a report. I will add a "View &report" row whose handler is desktop_qt::view_report_item, placed last so the existing order stays as it is. The report view itself lives in desktop_qt and still needs a look, including whether it behaves sensibly when no run has finished yet.

The test's expected list needs the new label at the end. Adding a row means its hover tip could be forgotten, so I also want the test to loop over every label in the menu and check that desktop::menu_tip returns a non-empty string. I stream the label so a failure names the item missing its tip. The tip for the new item probably has to be added to the menu tips table in the same change.